The invoice date field in the invoice run window can only be set by typing. Users want to pick the date from a calendar as well. The calendar should open at the field's current date, and clicking a day should make that day the invoice date.

Today TProcessDateEdit accepts typed input. It keeps the last good date when the text is invalid. It emits dateChanged once for a valid entry, and for a bad one it shows one error through the dialogs hook. There is no calendar to pick from. I plan to give the widget a ShowCalendar entry point and a Calendar accessor that returns the QCalendarWidget, so the test can reach the popup without clicking screen coordinates. Before showing, the calendar's selected date has to be set to the field's current date. Otherwise it would open at today or at a stale selection.

A day picked from the calendar should go through the same path as a valid typed date, so dateChanged fires exactly once and no error dialog appears. I will connect the calendar's clicked signal to setting the date and closing the popup. The test resets the field to a known date. It checks that the calendar opens on that date, emits clicked with a different day, then checks the new date and a single dateChanged.